Decoding bytes by a declared charset claims success even when the text cannot be decoded faithfully. A "utf-8" label passes malformed bytes straight through, and other charsets return lossy output. Callers need a failure they can act on, for example by falling back, instead of quietly getting garbled text.

Right now IconvCodePage::FromCharset returns the input bytes unchanged whenever the normalized name is "utf-8" or "utf8", so invalid sequences reach callers labelled as UTF-8. For any other name it calls Convert with a lossless flag and then never reads that flag. Convert reports lossy conversion through the flag, but the function returns its output regardless, so a failed or partial decode looks the same as a clean one. The function already returns std::optional, so both cases should just become std::nullopt.

For the UTF-8 shortcut I keep skipping iconv and add a validator, IsValidUtf8, next to AppendUtf8 and Utf16ToUtf8 in the shared text helpers, so other code can reuse it. It has to reject overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and truncated tails. For the iconv path I check lossless after Convert. I still need to look at what callers do with nullopt here. Tests should cover overlong encodings such as C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated final sequence. They should also confirm that valid multibyte text, empty input and clean iconv conversions still succeed, and that a lossy conversion now yields nullopt.